The slot-card tests cover digital input and output cards but no analog output card. We want a Kr9037 family registered alongside Kr9030 through Kr9036 and exercised by a test. It is an analog output card (slot 3037, brand QARL as "I9037_MODULE" / "I9037-00") with two channels. On each pass it should write each channel's newest queued input sample to its own slot with one write per channel. The test should prove that the slot write path handles per-channel analog values, not only the frame-level digital state requests the existing output cards use.

Today this test file describes the Kr9030 through Kr9036 families. Each is built with Variant from a base descriptor plus an output-card list and a brand table. Each is exposed through TMPL_ENTRY_POINTS and registered in the SlotCards fixture's one-time setup. The output variant Kr9036 goes through the Output wrapper with a state request, ScanAddWriteSlotDo. That is a digital, whole-card write. Nothing exercises ScanAddWriteSlotAo, so per-channel analog writes to a slot are not checked.

I'll describe the new family with a constexpr function instead of chaining wrappers. I start from Variant of kKr9030 with a new output-card list holding 3037 and a one-row brand table. Then I set kind to Output, channels to 2, the per-channel slot request to ScanAddWriteSlotAo, and a process hook. I avoid the Output helper because it takes a state request, and the need here is a channel request, so setting fields directly is clearer. I still need to check that designated initialisers on slotRequests and hooks leave the other members at sensible defaults.

The process hook is the main part. Each channel has to carry the newest sample of its input before the frame's slot writes are queued. I write a small function that, only when ScanListCurrent() is this module, walks inputCount. For each k it calls tmpl::NewestInputSample into that channel's ChannelRuntime value, then delegates to tmpl::ProcessModule. The guard matters because the hook probably also runs outside the scan step, for example on other passes. Taking samples there would consume or misplace them. I should confirm that NewestInputSample leaves the value alone when a queue is empty, so an input with no samples keeps its previous value. The cast of channelRuntime[k] assumes the template gave each channel a ChannelRuntime. It also assumes inputCount is at most the two channels. Both are worth verifying.

Outside the description I need a TMPL_ENTRY_POINTS line for Kr9037. The fixture's registration lambda needs a Kr9037_Register call, or the module lookup by "I9037_MODULE" will fail.

The test builds a controller at address 2 with one AnalogOut card labelled "37" and a module at 2/0 with 0x03. On MODMSG_START it expects the same start traffic shape as the other cards, "$022" then "$02T". It queues two samples, 1.0 and 5.0, on input 0 and one, 12.5, on input 1, then runs one pass. The sent lines must be exactly "#02S0C0+05.000" and "#02S0C1+12.500". That pins down three things: input 0 uses the newest sample rather than the oldest, each channel gets its own write in order, and the value is formatted with sign and three decimals. Inside sim().Edit I check that the simulated card's analogOut[0] and [1] hold 5.0 and 12.5, so the write actually reached the card. Finally MODMSG_STOP must return 1.

The simulator needs to support CardKind::AnalogOut and the S…C… write syntax. If it does not, that is a separate change to check.